The simulated host's page batch write reads shape IDs in its 16-bit stream as unsigned, so an ID above 32767 still reaches its shape. Visio reads them as signed: a negative ID names no shape. The page should behave like Visio, and should quietly pass over entries marked invalid (shape -1, section 255). Otherwise tests cannot show whether callers route high-ID shapes elsewhere.

Right now sheetOf casts the int16_t ID to uint16_t, so 40000, which arrives as -25536, is looked up as 40000 and written. Real Visio would find no shape there, so the simulation is more forgiving than Visio. Callers that wrongly put high-ID shapes into the page's batch would pass our tests and fail against Visio. I'll make sheetOf return nullptr for any negative ID and otherwise look the shape up by the signed value, with 0 still meaning the page sheet. In FormulaBatch::write I'll also skip entries whose shape ID is kInvalidShapeID or whose section is kInvalidSection, using each entry's first two words, before any lookup. Those entries are not counted in the answer.

The read paths for GetFormulasU and GetResults still need a look so they handle ignored entries and signed IDs the same way. The old test that expected unsigned IDs to work has to go. The new test should place a real shape 40000 on the page and pin several things down. Its formula must stay unwritten. The -1 and section-255 entries must be skipped. Only the valid cell may be counted, so the answer is 1.